Inserting vertices into a formation's shape has no upper bound, so a shape can grow past the number of vertices a show file can hold. A show like that then cannot be saved cleanly. Adding a vertex should stop once the shape reaches the file's limit, and the vertices it already has should be left as they are.

Right now CFormation::InsertVertex clamps the coordinates and takes n from VertexCount. When n reaches the allocated size it grows m_points by 10 with no ceiling, then shifts the points along and inserts the new one. Nothing checks n against what a show file keeps, so m_nPoints and m_nAllocPoints can both go past it. I'm using the shared kMaxVertices from show_limits.h, the same limit AddPoint now uses when a shape is drawn on. I could refuse at save time instead, but then the user finds out late, so it's better to stop the insert here. An early return once n is at or above kMaxVertices leaves the shape as it is. I also cap the resize at kMaxVertices, because growing by 10 could step over the limit and make the allocated count larger than a file holds.

The early return has to come after m_nPoints = n, so the stored count still matches. The midpoint logic for a zero position doesn't change. A test should build a shape with exactly kMaxVertices points and check that one more InsertVertex leaves the count and points unchanged. It should also check that near the limit the allocated size stays at or below kMaxVertices.